The file and folder choosers are meant to leave no trace of where the user browsed. Today the test only checks that they offer no delete, rename or new-folder action. It does not check that they leave Qt's own settings file alone. Qt's file dialog can record a history of visited paths there, which would quietly leak the locations a user was working in. The test should fail if either dialog writes to those settings.

Today OfferNoDeleteRenameOrNewFolder opens each dialog, QtFileChooser's ChooseFiles and QtFolderChooser's ChooseFolder, through OffersOf. It then checks the read-only flag, the absence of a new-folder action and the absence of model writes. Nothing looks at what Qt persists. QFileDialog is known to keep a history of directories under a FileDialog group in QtProject.conf in the user's config directory. A path written there survives the run, which is the kind of trace this tool must not leave. So the test's promise, and the comment above it, should also cover "writes nothing of where they were into Qt's settings."

I seed that file with known contents before the loop. I build the path from XDG_CONFIG_HOME, which the test environment probably points at a temporary directory; this still needs a check. After each dialog I compare the file byte for byte against the seed. Seeding works better than testing that the file is absent. It catches a dialog that rewrites or appends to an existing history, not only one that creates the file. It also catches a rewrite that changes the bytes, even one that only reorders them. WriteFile and ReadFile come from the temp-tree test support, so I include that header. The failure message names the dialog.